Loops in worksheet functions run on the fast path only while every operand is a real. When a loop works with high-precision numbers, such as a counter defined as a large whole number or products of exact fractions, each such step falls back to the slow general interpreter, and the whole loop becomes far slower. A step like `let c = a * b` or `while i <= n` over high-precision values should stay on the fast path. It must still give the same results and raise errors at the same places.

Today a fast operand is either a real literal with a null Var or a variable's declaration that QuickOperand reads as a double. The builder rejects any literal that is not nkReal. Whenever an operand is high precision, Arith, Store and CondJump break out to the general Step, which copies values onto the stack. High-precision loops therefore never benefit from the fast form.

I want a high-precision step handled in place. An nkLarge literal's own token can serve as the operand's Var: a "variable" that never holds a real. A small helper, NumberOperand, then returns the TNumber to read, but only when its Kind is nkLarge or nkReal, and null for any other kind, so those cases still fall back. The runner calls a LargeStep on the unlikely path, reading both operands where they lie. I keep the real fast path first, and guard the slow branch with [[unlikely]] in Arith and Store and the real branch with [[likely]] in CondJump.

An operation on large numbers can fail, for example by dividing by zero, and the error has to point at the operator. So each instruction needs the operator's token. The builder records it in a new OpAt field when it folds a binary A B op. The while check's CheckBreak still has to run for high-precision conditions too, probably inside LargeStep. A test should run a high-precision loop, such as repeated 1/3 * 2/7 with a large counter, and pin down that its result matches the general interpreter's result.